Finding the georeferencing boxes gets slow on files with deeply nested associations. Each association row is scanned down through all its nested rows to look for its label, and nested associations inside it are scanned again, so the work grows with the square of the nesting. Finding the GeoTIFF box and the "gml.data" sets should cost about the same for nested associations as for flat ones. The same rule for which rows belong to an association is also copied between georeferencing and box deletion, and it should live in one place.

Today `georeferencingRows` walks every row. For each association it calls `isGmlSet`, which first counts the rows nested under it with `nestedCount` and then scans them for the first `kTypeLbl` child whose parent is that box. A non-GML association is not skipped, so the loop goes on into its children. Every nested association repeats the scan over its own subtree, so a deep chain is scanned again and again. Only a GML set's rows are jumped over, with `row += nestedCount(...)`.

My fix is to collect the boxes once into a vector and build the map from each box to its first label text in a single pass. I use `firstLabelTexts`, which probably already exists and gives exactly this mapping, though I still need to check how it treats direct children. Then the test per row becomes a map lookup: the box is an association, it has an entry, and the text is "gml.data". I have to keep the old meaning exactly, which is the first label whose parent is the association, not a label deeper down. A GML set whose first label is something else must not match even if a later label reads "gml.data". I also keep skipping a matched set's nested rows, so a GeoTIFF uuid box inside a GML set is still not reported on its own.

The nested-row count is written out twice, here as `nestedCount` and inline in `deleteBox`. The rule is the rows right behind a box with greater depth, and it deliberately ignores the size, because an association's size is 0 from reading until the next refresh. I move it into one shared `nestedRowCount` next to `insertBoxRow` and declare it in the header with that reason in its comment. The new version returns 0 for a null box, while the old code would have dereferenced it. `setGeoreferencing` uses the shared count when it deletes old sets from the back, and `deleteBox` uses it for its children question.

Tests should cover several cases. A GML set nested inside plain associations must still be found. A GeoTIFF uuid box after a GML set must be found, one inside the set must not, and the set's rows must be skipped. An association whose first label is not "gml.data" must be ignored. For the performance side, a deep chain of nested associations should be handled without scanning each subtree again. Deleting an association must still ask before removing its children while its size is still 0.